Reading a settings file today goes straight to the list of writes for the connected unit. That is all it yields. Two files cannot be compared, and nothing can be compared without a unit at hand. A load cannot be limited to chosen parts. The program also cannot tell which parts a file actually carries, as opposed to parts filled in from the unit's live status. Reading a file should instead yield what the file holds: model, firmware, speakers, current setup, presets and tuner presets, with absent parts left absent. Loads, partial loads and file comparison should all build on that result.

Right now `SettingsFileReader` does two jobs in one pass: it parses the file and it plans the load. Input names become rename writes as they come, and the pause after each rename, `RenamePause`, lives in the reader. Each A/V preset becomes a write at its closing tag, and the tuner presets become one at the end of their section. The current setup is built in `buffer`, committed to `committed`, and in `Run` it is appended last as a `CurrentSetup` write carrying both `BlockBytes()` and the image. After an abort, `Result.writes` still holds whatever came before the model line. The outcome is a `QList<UnitWrite>` already shaped for one unit. The CLI verify path has to match EEPROM and setup-block reads back against those writes one by one, which is why it carries so much machinery.

The cause is that the reader's product is the load itself. Anything else that wants to know what a file holds has to work backwards from unit-specific writes and rename pauses. That rules out comparing two files and loading only some parts. I am making the reader produce a `UnitConfiguration` and moving the writes into a separate load plan. I considered keeping the writes and decoding a configuration back out of them. That would parse the same data twice, once forwards and once in reverse, and it would still mix in the current-setup completion from live status, which belongs to a load and not to the file.

Absence has to mean something now. The current setup should count as present only when a setup section comes before the first A/V preset, and only once the file reaches that preset or its end tag. When the `<INPUT` section opens while `preset` is 0, I will mark the setup as seen in the file with a new flag next to `isCommitted`. `committed` then goes away, because the configuration holds the setup. A preset exists only once its closing tag is read, and the tuner presets only once their section is closed. A truncated file therefore yields fewer parts rather than half-built ones. The model text, the firmware version and the speaker A/B states are recorded as read. The speaker states are recorded whether or not the unit has speaker switching; that check now only gates setting the bits in the buffer.

Comparing two files needs layout facts without a unit, so the reader gets a static call that scans the first 16 header lines for the model and original-firmware keys. It derives the block size from `ImageOffset(FullLayoutSize)`. It seeks to the start before and after, when the device allows it. A header without a model yields empty texts. On a sequential device it cannot rewind, so callers probably need a fresh device there. An abort now clears the configuration entirely instead of keeping the pre-model part, and the comments and outcome descriptions are updated to say so.

Other parts follow from this. `SettingsLoadRun` takes the parts to load and plans from the configuration. It reads the AM step flag first, since step size is a unit fact the plan needs. The CLI run drops its own write-by-write verification. The header stops including `unit_write.h`, and wherever `RenamePause` is still used needs a look.

Tests should cover these cases:
- A file with presets but no setup section leaves the current setup absent.
- A file cut before its first preset or end tag leaves the current setup absent.
- An open preset at end of file is dropped.
- An unclosed tuner section is dropped.
- Abort yields an empty configuration.
- Model, firmware and both speaker states are captured.
- The header-facts call returns empty texts for a header without a model and leaves the device positioned at its start.